The screenshot run of the demo mailbox shows no picture of the mailbox's own mail when it is open. There should be one of an HTML mail and one of a mail that quotes earlier ones. That way reviewers can see how the reading pane renders rich mail and quoted history. This matters now that each thread card shows only that member's own words.

Today the screenshot test checks the outbox for "Til orientering" and asserts that there are no QML warnings. It never captures the demo mailbox's own mail in the reading pane. The thread cards now take each member's own words through mail::splitQuotedParts instead of the whole body, so a picture of a quoting mail is worth having. An HTML mail shows a separate rendering path, so it needs one too.

I don't know which demo row carries which body kind, so I won't hard-code row numbers. For each kind, "html" and "parts", I walk the inbox rows. I skip rows that are members and rows that fail app.openRow. I wait briefly on pane().bodyKind() and move on if it doesn't match. For HTML I also wait for the mailFrame item's "loaded" property, with a generous timeout, since the web content loads asynchronously. Then I let the scene settle, wait for a frame, and render to app-inbox-<kind>.png. If no row matches a kind, that picture is silently absent rather than failing the test. That is probably acceptable for demo data, but worth a look. The existing no-warnings check still runs after these steps.